The import window test for texts up to 255 characters shown whole and longer ones cut uses only plain characters. It should make sure the limit counts characters, not encoded bytes. Otherwise a regression where multi-byte text is cut too early would go unnoticed.

The test ImportWindow.TextsAreShownWholeUpTo255CharactersAndCutBeyond builds texts of 254, 255 and 256 characters. Each starts with the length and a label, so they can be told apart within the 50 characters a stored name keeps. A loop then pads the text until t.size() reaches c.length. Today the last character only differs from the one before it, and nothing says it is outside ASCII. If the code cut by the byte length of some encoding, for example UTF-8, a plain-ASCII text would pass anyway, because its byte and character counts match.

So I want each text to end in an accented character, keeping the length at exactly c.length characters as counted by QString. Then a 255-character text is still expected whole even though its UTF-8 form is longer than 255 bytes, and the 256 case is still expected cut. The padding loop and the suffix need to respect that. I'll update the comment to say why the accented ending is there. The test should pin down that 254 and 255 show in full and 256 is cut, with the accent included.